On a classroom projector the lessons are hard to read. Teachers have to pick colours and a size by hand in the appearance window, and nothing makes sure the text stands out enough for the back row. We want one choice, in the appearance window or when starting `zorvik --projector`, that gives a high-contrast, large-text look. We also want the face list to stop repeating the same family under foundry tags such as "C059 [UKWN]".

Today the appearance list holds a size and four colours (form, fields, text, buttons), each with its red, green and blue parts. applyAppearance applies only those. The chosen rows, the tasks window's lists, the title text and the tapes keep their own colours, so a hand-picked dark look still leaves parts hard to see. I want one fixed look in a single place: black backgrounds, white text, navy titles, and a yellow chosen row with black text. The tapes get yellow, grey, red and white, and the size is 20 points. The projector setting writes the size and the four colours into the list the same way the window stores them, and the face the user chose stays as it is. Because the list cannot hold the extras, I also need a way to recognise the look from its four stored colours, so the extras are reapplied whenever that list is applied.

To keep the promised ratios (7:1 for text, 3:1 for the tapes and the chosen row) honest, I add a WCAG-style contrastRatio built on sRGB relative luminance. A test can assert each pair against it. It should also pin down that setting the look and then checking for it round-trips, and that a near-miss colour is not taken for the projector look. For the faces, familyNames cuts a trailing " [tag]" only when the bracket part follows the name. Each name is kept once, in the order it first comes, before sorting. A name whose only " [" is at its start stays as it is.